The FTP client's download and upload paths each carry their own copy of the same checks on the file name: it must be non-empty, the client must be connected, and the name must hold no CR, LF or NUL before RETR or STOR is sent. The two copies can drift apart. I want one shared check that both paths use, so their behaviour and messages stay identical. The warning should still name the command that was refused.

Right now cFtp::GetFile and cFtp::PutFile open with the same three guards, written out twice. An empty name logs "No file specified." A disconnected client logs "Not Connected." A name containing any of "\r\n\0" prints a WARNING through __output saying the RETR or STOR was refused because its argument holds a line break or NUL. Each guard returns -1. Only the command word in that warning differs. A fix to one copy, such as adding another banned character, could easily miss the other, and then download and upload would reject different names.

I'll move the checks into a file-local helper in an anonymous namespace. It takes the name, the connection flag and the command word, returns a bool, and formats the command into the warning with %s. Passing B_connected in, rather than making the helper a member, keeps it free of class state and keeps the header unchanged. Whether __output takes printf-style arguments needs a quick check, though that seems likely. The order of the checks stays the same, so an empty name still reports "No file specified." even when the client is offline. The three-argument std::string constructor must be kept so the NUL really counts as one of the banned characters. Tests should confirm both paths return -1 without sending anything for an empty name, when disconnected, and for names containing CR, LF or an embedded NUL, and that the warning names RETR or STOR as appropriate.